Writing a file to the chip always goes the long way: the whole chip is erased and then programmed from the buffer, even when only a few bytes of the image changed. On large flash parts this wastes time and wears sectors that never needed touching. I want a write mode that rewrites only the sectors whose content actually differs. It should be something I can switch on in the operation options dialog, under the general settings next to the verify-after-write option, and the choice should be remembered with the other options.

The options dialog builds one checkbox per setting in its constructor. It places them into group boxes and copies them to and from a TOperationOptions value in SetOptions and Options. The main window reads those options when it runs an operation. The command-line side is getting a SmartWrite field on TOperationOptions, set by --smart and by a "smart" step. The chip operations are getting a SmartWrite operation that the write button calls in place of Program when the flag is set. What is missing here is the GUI switch, so the dialog has no way to set or show SmartWrite. Without it the setting could only be reached from the command line.

I mean to add a ChkSmartWrite checkbox, declared in the header next to the other checkboxes, labelled "只写入变化的扇区". It goes into the "常规" group right after ChkWriteCompleteVerify, because it changes how a write behaves in general rather than being a 25-series detail. I also thought about putting it in the auto-programming step list. That list maps rows by position onto IsClean, IsChkBlank, IsProgramming and IsVerify, and it tolerates translations that change the row count. Adding a fifth row there would break that mapping. It would also suggest that smart write is a separate step, when it only changes how the write step works. A separate checkbox keeps the step mapping untouched.

SetOptions must set the box from Options.SmartWrite, and Options() must copy it back. Nothing else in the dialog changes. Stored still keeps the full value, so fields the dialog does not own pass through. Saving and loading SmartWrite in the configuration probably needs its own key elsewhere, which I still have to check. A test should open the dialog with SmartWrite set and with it cleared, and confirm each value comes back unchanged from Options(). It should also confirm the other fields, including the step flags, are not disturbed.